When an app is installed or removed while the program runs, its icon and name stay stale. The desktop entries already reload when a folder changes, but nothing tells the icon caches. A newly installed app should show its real icon at once.

Today DesktopEntries is a plain class. It reads the application folders on first use and reads them again after a folder or subfolder changes, so lookups like entry() pick up a newcomer. Callers that cache what they derived from those entries are never told. Probably the clearest case is AppIcons, which keeps icons, menu icons and accents for the run, so an app installed later keeps the generic icon or a seeded one. The fix is to make DesktopEntries a QObject with a changed() signal, emitted when a folder change brings a reload. The workspace can forward it as installedAppsChanged, and the caches can drop what is stale. Having every consumer poll or watch folders itself would duplicate what DesktopEntries already does.

Deriving from QObject makes the class non-copyable, so I still need to check anything that copies or moves it. The signal should mean "may be new" and should not promise a difference, so both an added and a removed entry must emit it. A test should write a .desktop file into the user folder, wait for changed, and check that entry() sees the app. It should then delete the file, wait for the signal again, and check the entry is gone.